When a restore is killed part-way, the cleanup on the next start treats any entry in the backups folder whose name starts with the journal prefix as a restore journal. Only the journals the program itself writes, named after a real staging folder, should be recognised and acted on.

Staging folders get their names from Begin in this file: kStagingPrefix followed by six characters, probably from a mkdtemp-style template. The journal handling elsewhere now has to check that what follows the journal prefix is exactly such a name, or that name plus a dot and six characters for a save that was killed mid-write. Only this file knows the staging name's shape. So I'll expose one predicate, declared in the StagedInstallation header and defined outside the anonymous namespace, rather than restating the shape in the restore code. The snapshot code already restates a similar shape for its incoming names, which is the duplication I want to avoid here.

The check requires the prefix, then exactly six characters, each tested with g_ascii_isalnum so the result does not depend on locale. A test should accept the prefix plus six letters or digits. It should reject the bare prefix, five or seven characters, a dot, slash or other punctuation among the six, and a name with text in front of the prefix. Whether RemoveInstallLeftovers should use the same predicate when it picks staging folders still needs a look.